Under Wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The new process dies in Wine's own start-up before any of the program has run. Today that one failure is reported as a failed start, so tests and callers fail at random. A start lost this way should be tried again a few times, and only a failure that persists should be reported.

Today the ChildProcess constructor calls CreateProcessW once. If that call fails, it stores GetLastError in m_startError and clears m_info, and that is the whole outcome. Under Wine, a process that dies in its own start-up comes back as ERROR_INTERNAL_ERROR. Nothing of the program under test has happened at that point, so starting it again cannot repeat any of its effects. I'll wrap the call in a loop that allows at most three attempts. Success sets m_startError to 0 and returns. Any other error returns at once, as it does now. ERROR_INTERNAL_ERROR on the third attempt also returns, so a lasting fault is still reported.

Between attempts I'll print a line to stderr so a recovered start shows up in logs, then Sleep for 500 ms to let the load ease. I'll keep the retry to that one error code: broader retrying could hide real failures such as a missing executable. The command-line buffer and startup info can be reused across attempts. Because m_info is reset after every failure, a half-filled PROCESS_INFORMATION never survives. A test should check that a missing executable still fails at once with its own error.